The batch-letters window and the select-letter dialog expose every child widget as a public pointer: the step buttons, the labels, the combo boxes, the list and the check box. The tests drive the dialogs through those members. As a result, any other code can reach into the dialogs and change their state without going through their own slots. We want those widgets to be private to each dialog. The tests should keep exercising exactly the same behaviour through the widgets' object names, so that making the members private does not weaken any test.

Today the batch window tests reach straight into TFrmBatchLetters for w.BtnSelectLetter, w.BtnGenerate, w.BtnFinalize, w.BtnCancel, w.LblLetterName and the rest. The helper selectLetter pokes dlg->EdLetterDesc, dlg->LBLetters, dlg->CkBxBlank and dlg->BtnOK on TFrmSelectLetter. It also checks that LblExplain and BtnHelp are hidden. The preview helper reads dlg->L1 and clicks dlg->BtnOk, and the scroll test uses dlg->DBRichEdit1, BtnNext and BtnPrevious. Nothing here needs public access except the tests themselves.

Those pointers are moving into the private sections of TFrmSelectLetter and TFrmBatchLetters. TFrmSelectLetter gains a hideSinglePatientHelp() member, so the batch window no longer has to hide LblExplain and BtnHelp itself. Once the members are private, every one of these accesses stops compiling. The test file has to find the widgets another way. I also plan to treat the preview dialog's widgets the same way in this file, even though its header still needs a look.

One option is friend declarations, but that ties the production headers to test fixtures. Another is a pile of public getters, which brings back the exposure we are removing. The tests already use findChild<QDialog *>("FrmStatus") elsewhere, so looking widgets up by object name fits. I will use the shared qmktest::named<T>(parent, name) helper from accounts/NamedWidget.h, pulled in with a using-declaration, as the other letter tests do. It works with both a reference (w) and a pointer (dlg, or the heap-allocated w in the session-end tests), so the helper probably has overloads for both. I expect it to fail the test loudly when a name is missing, so a renamed objectName cannot turn into a silent null dereference; that is worth checking in the header.

A few edge cases come up. In selectLetter, currentItem() can be null, so I keep the null check and bind the item to a local rather than calling named twice. The enabled() helper builds its six-flag struct, so I give it a small lambda over button names to stay readable. In the preview scroll test, the text edit is fetched once, outside the atTop lambda, because atTop reads it twice per call. In the session-end tests, the lookups on w happen before delete w. printEnabled is captured while the window is still alive, which is the current order anyway.

Other files have to change alongside this one. The two headers move the pointers to private and add the comment on the step buttons. The select-letter test and the batch-letters test switch to named in the same way; chooseStatusInquiry picks RdSecondary or RdPrimary by name. Each dialog's constructor presumably already calls setObjectName with these exact names, since the lookups rely on it. That needs confirming for every widget used, including DBRichEdit1, L1, BtnNext, BtnPrevious and BtnOk on TFrmBatchPreview, and Button4 on TFrmSelectPatients.

The tests should pin down exactly the behaviour they pin down now: the labels' texts, the enabled pattern of the six step buttons after each step, the cancel and finalize questions, and the preview's cursor and scroll positions. The only difference is the access path. Any expectation that changes would mean the conversion altered behaviour, and it should not. A lookup that fails because an object name is missing or wrong should fail the test clearly rather than crash on a null pointer.